On a scaled (dense) screen, an option menu's popup list opens in the wrong place and at the wrong size: it lands away from the menu, and its picture and clicks don't line up with the rows. It should appear at the menu's screen position and pick the right entry at any scale factor.

Today takeFocus multiplies the menu's view rect by the frame's scale factor before adding it to getScreenPosition(), and CMenuPopup::open scales the list's width and height the same way, as does openSubmenu for a submenu's corner. But IPlatformFrame's screen coordinates, the frame position included, are meant to be in view pixels. So at scale 2 the offset and size are doubled. The test double's render then divides back by scale to get a view size, so only half the list gets drawn and click positions drift. I'll keep everything in view pixels and drop the scale from CMenuPopup entirely. I'll add the frame's screen position to size.left and size.top directly, and pass CRect(topLeft, CPoint(width, height)) to openPopup. The submenu goes at width − 1 and row top − 1, overlapping the border by one pixel.

The platform side then turns view pixels into device pixels when it makes the surface. I'll update the test platform's render to size its surface as view size times scale, at least 1, and clarify the getScreenPosition comment. A test at scale 2 with the screen at (300, 200) should check the following. The list's top-left is (320, 230), its height is 2 + 4·kRow, the last row is actually drawn, and clicking row 3 reports 3/4.